Reading a job canvas currently writes its problems straight to the log, so tests and the fuzz harness can only learn why a canvas was skipped or which "ui" keys were ignored by capturing stdout. Reading should report what it found (skip reason, ignored, unknown and colour keys) as data the caller can inspect, with log lines still derivable. The harness should check that these findings stay consistent.

Today the harness in ReadAsJob builds a fresh TextInfo, calls ReadCanvas with the canvas index and an out-pointer, and only checks the record when it returns true. Everything else ReadCanvas knows goes out through QMLog, so the harness cannot tell a dropped non-canvas from a skipped real canvas, and cannot check the messages at all. With ReadCanvas now returning a result that carries isCanvas, skipReason, the record and the message inputs, I update the harness to run CheckRecord when drawable() holds, and add two invariants: an element that fails the skip rule must carry no skip reason, since such elements are dropped without a word; and every line from ReadingMessages for element i must start with "Quillmark : canvas " followed by i, which I test with rfind at position 0. The index now goes only to ReadingMessages, not to reading itself.

Two other interfaces move under me. Setting now lives in job/setting.h, so the include changes. AddFontList takes a vector for notes; I pass one and reuse it for the second call, since the idempotence check compares only the font maps. The unit-test helper probably should stop capturing stdout and build its messages from ReadingMessages, and the test that reused a TextInfo across reads no longer fits a by-value result.